Some files, such as VBR MP3s without a Xing header, chained Ogg streams and Opus, have headers that understate their length to the first decoder that accepts them. The reported duration, the played stream and the waveform then stop early. Opening a file should prefer a decoder that reads the whole file.

Right now TAudioDecoders::Open goes through FFactories in order and returns the first decoder that opens without throwing. A FileOpen error is rethrown, and other errors are remembered for the final exception. The problem is that a decoder which recognises the file, probably libsndfile for these formats, wins even when its length comes from a header that falls short. Reordering the factories would be the wrong fix, because it would trade away the first decoder's strengths for every format. Instead I'm having each decoder say whether its length can be trusted, through a virtual LengthIsReliable that returns true by default.

In the loop, a reliable decoder is returned at once. The first unreliable one is kept as a fallback, and later unreliable ones are dropped. After the loop, the fallback is returned before any error is thrown, so a file that only the unreliable decoder can open still opens. The error handling itself stays as it is. Each decoder that is skipped needs a look to confirm its destructor closes the file properly. A test should open these files, check that Duration matches the expected length within a tolerance, and decode to the end to confirm the decoded frame count equals LengthInFrames.